The hostile-run CLI tests repeat themselves. Two tests carry the same inline loop that turns `{name}` placeholders in a case's arguments into quoted paths inside the test folder. The side-converter test also checks, for the third time in the suite, that a GPS log with no fix and a line-shaped KML are refused and leave earlier outputs as they were. The converters' own tests and the bad input matrix already pin those down. I want one shared way to expand placeholders and no repeated refusal checks, with no loss of real coverage, so that each behaviour has one place to maintain.

Two tests, OutputsThatAreInputsOrEachOther and OutputsThatAreSymbolicLinks, each copy `c.arguments` into a mutable string. They then scan for `{`, find the next `}` and replace the whole span with `ShellQuote(here.File(...))` of the name between the braces. The two copies are identical apart from where they sit. A third test that wants placeholders would copy the loop again, and a fix to one copy could easily miss the other.

I'll lift the loop into a small free function beside `kCli`. It takes the `testkit::TempDir` by const reference and the argument string by value, and returns the expanded string. Taking the string by value lets the loop rewrite its own copy, just as the inline versions did. Each call site then becomes a single `const std::string arguments = InFolder(here, c.arguments);`, and `arguments` can become const where it used to be mutated in place. I'm not going to change the expansion rules. Every case string in these tables pairs its braces, and the point here is to share the existing behaviour, not to redesign it. Names are still resolved through `folder.File(...)` and quoted as before. A comment on the helper will say that each `{name}` becomes that file of the folder, quoted.

The second part concerns SideConvertersOnHostileContent. It currently writes NOFIX.BIN with only the impossible BIN1 frame, a NOFIX.CSV holding "earlier fixes", a LINE.KML that is an open LineString, and a file `7` holding "earlier job". It then runs `bin1` and `kml-to-job --name 7` and checks the exit status of 1, the "no BIN1 fix found" message, the line-not-polygon message, that the earlier contents survive, and that no NOFIX_AGE.KML appears. My understanding is that the converters' own tests and the bad input matrix already cover these refusals. Before I drop them here I'll confirm that those places really check the message text and that the earlier output stays untouched. The in-file comment will point at them, so the next reader knows where the coverage went.

Once those setup files and checks are gone, the test still has to keep what only it covers. That is the header lines listed up to their first NUL, the impossible BIN1 fix being reported on stderr and skipped so G.CSV has two lines, and controller logs without a block header (T.BIN) leaving what was there. The comment above the test will be rewritten to describe exactly that, with the parenthetical pointer for the dropped cases. The local `auto result` disappears along with those runs, so nothing later in the test should still refer to it. I'll check that it still compiles without unused-variable warnings.

This goes with other tidying of the same kind. The full-disk tests stop running the side converters on the tmpfs, because their file-size-limit coverage lives in the outputs-that-cannot-be-written test. The fuzz harnesses collapse clear, path and write into one fresh-input call. None of that touches this file, but the comments should stay consistent about which test owns which behaviour.

The placeholder cases in both symlink and hard-link tables must still expand to the same quoted paths. The simplest check is that every case keeps the same status, message and snapshot expectations without any edit to the tables. For the trimmed test, the remaining assertions on `bin1.err`, the G.CSV line count and the controller-log cases should pass unchanged.